Several lumoret test fixtures each carry their own copy of two chores. One finds the PDFs a run left in its spool folder. The other runs pdftotext -bbox and pulls words and their boxes out of the output with a regex. The form test does both inline in its setup. These copies could drift apart quietly. The form test should use the shared test helpers for both chores, so every suite finds spooled PDFs and reads word positions the same way.

Today the form fixture's setup walks dir/spool if it exists and keeps the last entry it meets, quoted for the shell, as pdf_. It then runs pdftotext -bbox -f 1 -l 1 and matches each line against a word regex. For every match it pushes the text and the four coordinates into words_. The document test, the print test and the corpus test each hold their own near-identical version of the spool walk, and the document test also of the bbox parsing. So I am moving the spool listing and the bbox parsing into the shared helper library, and every suite calls the ones it needs. I am not keeping a private copy in each fixture.

For the form test, the list from Spooled replaces the hand walk. I take its back() so that, like the old loop, it keeps the last entry in directory order. Returning early when the list is empty matches the old check that pdf_ was empty. PdfWords takes the same quoted path plus "-f 1 -l 1" as the page options, so only page one is still read. Its PdfWord also counts pages, but here I copy only the text and box into the existing words_ shape. The shared helper file adds #include <regex> and already has <sstream>, so this file can drop those headers; it still needs <fstream> for the ppm read. The pdftoppm rendering and pixel checks stay as they are. The form test's existing expectations about word positions should keep passing unchanged. That is the check that the shared parser reads the same boxes as the inline one did.